The registry emulation has grown some duplication that I want gone before it spreads. The rule for a well-formed key path (no leading or trailing backslash, no doubled backslash, empty meaning the root) is written out twice, once for subKey arguments and once for section headers in the hive text parser, so the two can drift apart. Every read-only call repeats the same read-the-hive-then-find-the-key boilerplate. RegDeleteKey, with its own error code, is also to be dropped, leaving RegDeleteTree as the only way to delete keys. Behaviour of everything that remains must not change.

Right now ValidSubKey accepts a null or empty subKey and otherwise rejects a path that starts or ends with a backslash or contains two in a row. The hive parser has a private ValidPath in its anonymous namespace that does exactly the same check on the part of a section header after the root name. Two copies of one rule are a trap: if someone tightens one, say to reject some other character, subKey arguments and hive files would stop agreeing on what a key path is.

I'll keep one definition. The parser's version already takes a std::string_view and has no registry-API concerns, so I lift it out of the anonymous namespace as ValidKeyPath and declare it in the hive header next to NamesEqual and kMaxKeyDepth, with a comment giving the rule: names joined by single backslashes, none empty, and the empty root allowed. ParseSection calls it by the new name. ValidSubKey shrinks to "null, or ValidKeyPath". The null case still has to be handled in ValidSubKey itself because the shared function takes a view, and an empty C string goes through ValidKeyPath's empty check and stays accepted, so callers see the same results they did before.

The second repetition is in RegQueryValueEx, RegEnumKey and RegEnumValue: each declares a Hive, calls ReadHive on handle->hive, and only if that succeeds calls KeyOfHandle. I fold that into a small ReadKeyOfHandle(handle, hive, key) beside KeyOfHandle that returns the read status if it failed and otherwise the lookup's result. The order stays the same: a failed read surfaces its own code, and a handle whose key has vanished gives ERROR_KEY_DELETED. The callers keep their Hive on the stack and their key pointer initialised to nullptr, and still return early on any non-success status, so the pointer is never used unset. I'm not rewriting the write paths that go through ChangeHive; they already share that helper.

RegDeleteKey goes entirely, along with its declaration and the comment about ERROR_KEY_HAS_CHILDREN, and that constant leaves the error list too since nothing else here returns it. RegDeleteTree stays. Its contract differs, though: it removes the whole subtree, and a null or empty subKey empties the handle's key without deleting it, whereas RegDeleteKey refused keys with children and deleted the handle's own key on an empty subKey. Any caller of RegDeleteKey elsewhere in the project still needs a look. Each one has to be moved to RegDeleteTree with those differences in mind, or rethought, and existing tests of RegDeleteKey have to be removed.

I also need to confirm that the registry source includes the hive header where ValidKeyPath is now declared. It probably does already, since it uses Hive, FindKey and ChildNames.

Tests should pin down that this is behaviour-neutral. A subKey of "\\a", "a\\", or "a\\\\b" still gives ERROR_FILE_NOT_FOUND from RegDeleteTree and the open/create calls, while null and "" are still accepted. Hive text with the same malformed section headers is still rejected by the parser, and well-formed nested headers still load. For the read paths: querying or enumerating through a handle whose key was deleted by another handle returns ERROR_KEY_DELETED, and a hive that fails to read returns the read error rather than a key error.